The guitar items on their stands take clicks across their whole rectangular frame, transparent corners included. That frame overlaps the shelf and the photo wall, so clicks meant for those go to the guitar. The guitar's flames also run along the frame edges instead of the drawn guitar. Clicks and flames should follow the guitar's visible shape: body, neck and headstock.

Right now GuitarView's Look gives only the shadow and a `paint` function pointer, and the class comment says the whole frame takes clicks. The frame is a rectangle, and it sits partly over the shelf and the photo wall, so its empty corners steal clicks. The flame code also places its rows from the frame size alone: the frame ledge puts the top baseline 2 points in and the bottom one 1 point below. The drawing modules already know the exact shape they paint. So I'll give each drawing namespace an `outline(QSizeF)` that returns body, neck and headstock without the stand, and add a matching `outline` pointer to Look. The alternative, testing pixel alpha from the painted picture, would rasterise and get the shape indirectly.

GuitarView needs to override `onSizeChanged` so it can rebuild the cached outline whenever the frame is resized. The class's shape then comes from that outline, and the flames use the ledges computed from it. Edge cases on the flame side: a narrow headstock should get fewer flames, never more than the span holds, and a tiny outline still needs at least one flame. Tests should check that a point inside the body hits, that a corner of the frame misses, and that the flame feet stay within the outline's span. This would be like the plaque test that checks its clear corners.